Numbers the user reads always use a point for decimals. That holds for the point tool's cursor text and for other readouts too. Today the French, Italian, German and Spanish texts therefore show values a reader can misread, such as "64.820" taken as sixty-four thousand. The cursor coordinates should follow the language the texts are loaded in. They should use a decimal comma where that language uses one, and separate the three numbers the way that language separates such a list. English and Japanese stay as they are.

The point tool builds its cursor text from the world position, less the lowest Z. The existing test expects "0.059, -0.089, 0.394 [inch]", so the three values are joined with a point and ", " whatever the resource language. Relying on the process locale is not an option. The texts are chosen by SetResourceLanguage and not by the locale, so the number formatting has to come from that same language. I'll format the values through the shared decimal-formatting helpers that follow the resource language. I won't add ad hoc string replacement in the tool. The coordinate bar, property text and page setup labels need the same treatment, so one place should own the decimal mark and the list separator.

The separator matters once the decimal mark is a comma. "1,50, -2,25" would be ambiguous, so the comma languages part the list with "; ". French puts a no-break space before the semicolon. The unit suffix " [mm]" stays as it is. The new test sets the lowest Z to 4 and the world point to 1.5, -2.25, 14. It expects "1.50, -2.25, 10.00 [mm]" for en and ja, "1,50\u00A0; -2,25\u00A0; 10,00 [mm]" for fr, and the semicolon form for it, de and es. This pins both the Z offset and the separator. The test resets the language to nullptr afterwards so later tests are not affected.